The CSV export of the payment history only says "tak" or "nie" in the split-payment column. It does not say which split-payment format (the one chosen with --mpp, e.g. "Standard") a file was written in, so exported data cannot tell runs apart. The VAT amount is also written in the Polish display style, not as a plain number a spreadsheet reads. Wanted: the column names the format. Files recorded before the format was stored still say "tak", and files without split payment say "nie". The VAT amount should be written like the payment amount, with a decimal comma and no grouping.

Today HistoryCsvLine writes "tak" or "nie" from entry.SplitPayment alone. It formats the VAT amount with PolishAmount, while the payment amount already goes through CsvAmount, which gives a decimal comma without grouping. The journal never stores the split-payment format, so the export has nothing to print. I am adding a split_payment_format column to transfer_file as a new migration step and carrying the value through TJournalFile, TWrittenTransferFile and THistoryEntry. It is stored as NULL when empty and read back with value_or of an empty string.

I keep "tak" as the fallback for split-payment entries with no recorded format, rather than leaving the cell blank. Journals written before the new column have only the flag, and "tak" stays true for them. The existing "splitPayment" case in this test file keeps the old output, which checks that fallback. The column holds "nie" whenever split payment is off, whatever the format field contains.

In the CSV table I add an InFormat helper. It sets the format it is given and a VAT amount of 12345000 units, and the new case passes "Standard". The new case then expects "Standard;1234,50" in that column and the next one. This pins both the format name and the ungrouped VAT amount. I chose a value large enough that PolishAmount would have grouped it, so the test tells the two formatters apart. The journal tests also need to check that an upgraded first-layout journal reads an empty format. The CLI test should check that a --mpp Standard run and a --bez-mpp run appear correctly in the export.